The thumbnail benchmark still measures only the old path: one folder, one scaled decode after another on a single thread, and a "longest wait" taken between two finished files. The control now decodes on all cores, keeps a thumbnail cache on disk and can use the small EXIF preview that cameras embed, and none of that is measured. I want one run to compare the old single-thread decode against a first visit with a cold cache, a visit of photos carrying EXIF previews, and a revisit with a warm cache. It should also report how long the interface is kept waiting and the peak memory, and leave the cache entries where they can be inspected.

The bench today generates camera-like 4000 x 3000 JPEGs into a single folder, copying D distinct pictures under N names. It runs the control over that folder once, then runs DecodeFitted alone and a naive full decode with a smooth scale over every file, and it times a paint of the visible grid. The "longest wait" comes from AfterThumbAdd: it is the gap between two added thumbnails. That made sense when each file was decoded on the GUI thread between turns of the loop. Once decoding moves to worker threads it no longer measures the thing that matters, which is how long the event loop goes without a turn.

I split the photos into two folders, plain and exif. Each exif photo gets a 160 x 120 preview written through the test helper jpegWithExif, so a first visit to each folder shows the two first-visit cases apart. The "already generated" check looks at the last file of both lists, and any photos left from the old layout in the folder's root are simply ignored. Count has a minimum of 2, half is at least 1, and distinct is capped at count / 2, so both lists are non-empty and the copies for i ≥ distinct always have a source.

For the loop wait I use a 5 ms QTimer running during each visit. It records the longest wall gap between ticks and also the most CPU time the GUI thread itself spent across any gap, from CLOCK_THREAD_CPUTIME_ID. The CPU figure keeps a busy machine from inflating the number, and I print the load average before and after for context. The per-visit CPU column uses std::clock(), so it covers the whole process, workers included. That is intended, because it shows what parallelism costs in total. Peak memory comes from VmHWM after writing "5" to /proc/self/clear_refs. Both are Linux-only and fall back to 0.

The cache has to be the real one, not a mock, or the revisit number means nothing. So I set XDG_CACHE_HOME to FOLDER/xdg-cache before the QApplication exists, which means --dir has to be read from argv before Qt parses arguments. The later loop then skips it. The folder is emptied before the visits so the first visit is truly cold. Afterwards I count the files in thumbnails/normal so the writes can be checked.

The single-thread baseline now runs first, before the control exists, so it can no longer read control.ThumbOffset(). I fix the offset at 10. That value probably matches the control's default, but it still needs checking. Each visit calls Clear and then setPath and takes the count from ThumbsAdded. This assumes setPath returns only once every thumbnail is in, which I should confirm now that decoding happens off the GUI thread. A count that doesn't match prints a warning instead of failing. The naive pass is limited to 20 photos because full decodes dominate the runtime and only serve as a reference. The paint CPU column goes away.

Since this is a benchmark, there is nothing to assert. What a run should confirm is that every visit renders the expected count, that the cache entry count is non-zero after the plain visit, and that the revisit is clearly faster than the first visit. The busy-time column should stay small even while the workers saturate the cores.